The pdf command of the command-line tool can only write a regular file at the given path. Passing "-" does not send the PDF to standard output, and a pipe or a device cannot serve as the target. That makes the command awkward in scripts and pipelines, such as piping a calendar straight to a viewer or another tool. I want "-" to mean standard output, and I want pipes and devices written to as they are. The help should say so, and the help text should name the program as dovrin-cli however it was invoked.

Today runPdf builds a PdfPrinter from the file path and the layout. That printer holds a QSaveFile, opens it lazily when the first page is painted, and commits it in finish(). Because the file object lives inside the printer, the printer owns the whole output policy. A save file wants to stage output and then replace the target, which does not suit standard output or a pipe, and "-" is simply taken as a filename. The root of the problem is that the printer both renders the document and writes it.

I'd rather split the two than teach the printer about special paths. The printer then renders into an in-memory buffer, and finish() returns the PDF bytes as a Result<QByteArray>, failing when no page was made. runPdf checks the PrintJob result first and reports that failure separately, then passes the bytes to a shared writeOutput helper. That helper handles "-", pipes and devices, and keeps the atomic write for regular files. Its exact behaviour still needs a look. A failure from finish() is carried through as the written result, so the error path stays single.

Other things change along with this. The positional argument description has to mention "-" and pipes. Help goes through printHelp so that the invoked path is replaced by dovrin-cli. The existing test that joined pages through the printer now writes the returned bytes to a file itself. Tests should pin down that "-" puts a valid PDF on stdout, that a failed job writes nothing, and that the multi-page output still matches the earlier pages.